Today the open and save dialogs always come up as our own modal form. The file types also show there as a tall list box rather than a one-line drop-down. On a desktop that offers its own file chooser, users should get that chooser: it looks native, its overwrite and missing-name prompts are its own, and it should sit over our window as its owner. Where there is no chooser, our form should stay, but the types should become a proper drop-down. Names the program cannot use, such as non-local files or names the code page cannot hold, should be refused with a clear message. OnShow and OnClose should fire around the dialog.

Right now TOpenDialog::Execute works out StartFolder, handles the headless answer, and then shows a TFileDialogForm through ShowDialogForm. That form puts the filter names in a TListBox 52 pixels tall, and its OnClick resets FMask and refills the list. The form is 336 high whether or not the read-only box shows. There is no route to the desktop's chooser, and OnShow and OnClose are never called. The rest of the project is getting a portal request for file choosers, TFileChooserRequest with a question and an answer. I want Execute to try that first and keep our form as the fallback when the answer is NoChooser.

Execute will stay thin. The headless path runs first, then OnShow, then ChooseFiles, then OnClose. ChooseFiles builds a question from the dialog: Save comes from IsSaveDialog, Multiple only for an open dialog with ofAllowMultiSelect, the title or the default title, the parsed filters, a zero-based FilterIndex, the folder and the name. The owner is the active window, or else the main form's handle, passed through ExternalWindowHandle so the desktop can place the chooser over us. IsSaveDialog is protected, so it has to move to public in the header, and the same goes for TSaveDialog's override. I'm also exposing CreateFileDialogForm so the fallback, and probably the tests, can build our form without going through Execute.

The wait has to be modal without blocking. A TModalWindowsScope disables our windows, and we pump Application->HandleMessage until the request finishes. If the application terminates while we wait, we treat it as Cancelled so the loop can end. When the request is finished at once, for example with no chooser available, we return that answer right away without entering the scope.

The answer comes back as URIs. LocalPathFromUri handles file URIs, and anything else gets the SNotLocalFile warning. A path is converted with FileNameFromOs, and if FileNameToOs of the result does not give back the same bytes, the code page lost characters and we warn with SUnusableFileName. One bad file refuses the whole answer, and the dialog's FileName, Files and FilterIndex stay unchanged. I deliberately skip AcceptFileNames here, because the chooser has already asked about overwrite and existence itself, and asking again would double the prompts. The answer's FilterIndex is only applied when it is non-negative.

For the fallback form I'm writing a small TFileTypeBox on TCustomControl instead of relying on a combo box. It paints the chosen type and a drop button, themed with the "ComboBox" theme and otherwise drawn as a DrawFrameControl scroll combobox. A click, F4 or Alt+Up/Down drops a TPopupMenu of radio items under the box, with the current type checked. The arrow keys, Home and End change the choice at once. WM_GETDLGCODE has to claim the arrows so dialog navigation doesn't take them. Captions need '&' doubled so "A & B" shows as it is, with no mnemonic. With the box only 23 high, the read-only check moves up to 280 and the client height becomes 308 or 282, depending on whether that check shows. SetItemIndex already ignores out-of-range values, so the empty-filter guard can go. SplitAt moves to the shared internals, since other dialog code needs it too.

The tests should check that the types box is one line, 23 high. They should check that clicking it drops items with the current one starred and '&' shown literally, as in "*A && B". Picking the second item should relist the folder and leave FilterIndex at 2, and the arrow keys should change the filter directly. F4 and Alt+Down should drop the list, and Escape should leave the choice as it was. Separately, ExternalWindowHandle should give an "x11:" id that matches the top-level window's geometry, including when it is asked about a child window.